Typing text that holds no number into a value field, such as a typo or an emptied box, is read as 0. That can mute an output or send a filter to 20 Hz. Such text should leave the value unchanged. Typed entry should also accept a trailing unit, a decimal comma and "k" for kilohertz.

Today ReadTypedValue returns no value only for "OFF" in a frequency field or for a plain field. Everything else goes through LeadingInteger or LeadingDecimal, and both read text with no number as 0. So Commit cannot tell "0" from "abc". Returning nullopt for garbage would not fix this, because callers already treat nullopt as "ignore, keep the text". I need a result with three outcomes: a number, no number, or ignored. Commit then keeps the code and restores the display for NoNumber, and flags the range message.

Frequency fields parse with "k" support, and other fields parse as decimals that accept commas. Integer scales now truncate the typed decimal instead of using atoi. I move the plain-field check ahead of the integer branch, which probably changes nothing if integer scales always format. Tests should cover "", "-", ".", "inf" and "e5" as no number, plus "1,5", "2,5K" and "5ms".